The three libpq comparison benchmarks each repeat the same few lines. Each one asks the fixture for a PostgreSQL connection and, if none is available, marks the benchmark as skipped with the reason and returns. The copies can drift apart, and a new Pg benchmark has to copy the block again. I want one shared way for a Pg benchmark to get its connection or be skipped with the reason. Skipping, the reason text and the timing code should stay as they are today.

Today BM_PgSelect1RoundTrip, BM_PgFetch100kRows and BM_PgPointSelects8Clients each open with the same block. It declares a std::string why, calls Fixture::Pg(why), and if the connection is null it calls state.SkipWithError(why.c_str()) and returns. Nothing is wrong with how it behaves. It is just three copies of setup logic in a file that will probably gain more Pg comparisons, and every copy is a place where the skip message could be dropped or reworded.

I'll add a small free function next to ReportP50 that takes the benchmark::State, gets the connection from Fixture::Pg, calls SkipWithError with the reason when the result is null, and returns the pointer. The early return still has to happen in each benchmark, because a helper cannot return from its caller. So each benchmark keeps a two-line null check. I considered a macro that would hide the return too, but a plain function is easier to read and debug. I also considered moving the skip into Fixture itself, but Fixture::Pg returns the reason through an out-parameter, which suggests it is meant to stay independent of benchmark state. `why` is a local, so it is gone once the helper returns. That is fine only if SkipWithError copies the message rather than keeping the pointer. I believe current Google Benchmark copies it, but I should confirm that against the version in use. In the 8-thread benchmark every thread calls the helper, which is the same as before.

There is nothing new to assert. The check is that, with PostgreSQL unreachable, all three benchmarks still report as skipped with the fixture's reason. With PostgreSQL reachable, they should run and report as before.